Several source files each define their own private copy of the configuration helpers that read a key's value and split a comma-list into items. The copies are identical apart from the key type. I want a single shared definition so the behaviour stays the same everywhere and is maintained in one place.

This file keeps its own ConfigValue and ConfigList in the anonymous namespace. ConfigValue takes a const wchar_t* key, calls GetConfigs and returns the value, or an empty string when there is none. ConfigList splits that value on commas with SplitString, passing TRUE. At least four other files repeat ConfigValue, and some repeat ConfigList too. One of those already takes a std::wstring key. I am moving both helpers next to SplitString and declaring them in the header beside GetConfigs, taking const std::wstring&. I chose that type over wchar_t* because GetConfigs already takes a std::wstring, and because string literals still convert to it, so callers here keep compiling unchanged.

In this file I only delete the local copies. The existing calls then resolve to the shared declaration, which this file probably already reaches through the header that gives it GetConfigs. If some other file defines its own helper with the same name, that would probably clash with or shadow the shared one. That still needs a check. A test should confirm that a missing key gives an empty list and that a comma-list splits exactly as it does now.